On Linux machines where systemd is not the init system, every VHProxy service command fails with "Couldn't open windows service manager" followed by the raw systemctl complaint. The text is misleading. It should say that systemd is missing, that vhproxy.service needs systemd, and what the user can do instead.

Right now, when `openService` reports `ManagerUnavailable`, the error text is built inline in three places: `openForControl`, `qorServiceIsInstalled` and `qorServiceStop`. Each one uses the Windows-worded "Couldn't open windows service manager". `qorServiceStop` drops the system error entirely. `openForControl` only appends it when `managerErrorText` is set. So the same condition gives different text depending on the command, and none of it helps a user on a non-systemd Linux box. I'll route all three through one helper, `serviceManagerUnavailableText(serviceName, systemError)`, and drop the `managerErrorText` parameter. The probe and stop paths then give identical text.

The unit test for the manager-less case should check that `isInstalled` gives an error starting with "systemd is not running on this machine (it is not the init system)". It should also check that the stop path returns -2 with exactly that same text, not a truncated variant. Any callers passing `managerErrorText` still need a look. The client command test should then expect each verb ("query", "start", "install or uninstall", and so on) with the full advice, which includes the `vhproxy --service` path and the `Client.VirtualHere.Enabled` setting.